Two dialog sweep tests in the input-below-dialog suite have half-written debugging filters that read TMP_ROW and TMP_CASE from the environment. The file no longer parses, so the suite doesn't build. It should build again, and each test should sweep every row or case regardless of the environment.

In NoOtherWindowTakesInputWhileADialogIsUpAndTheEnd… and APaletteThatGoesWhileOneOfItsDialogsIsUpEndsTheDial…, the row and case loops each begin with an unfinished statement, `if (const char* only = std::getenv(...);`. It has an init-statement but no condition, no closing parenthesis and no body, and the inner `for` follows straight after it, so this cannot compile. It is probably a leftover from narrowing a sweep to one row while chasing a failure.

I could finish it as a real environment filter, but I would rather the tests not depend on process environment variables. SCOPED_TRACE already names the failing case, and gtest's own filtering covers narrowing. So I delete both lines and leave the loops as they were. Nothing else in these tests changes. Once the suite builds, both tests should run every row or case through both inner values (Cancel/Ok, Switch/Close), keeping the existing skip for Ok at SweepIn::Target. That lets them exercise the reworked delivery, which now refuses input to windows that fail TakesInput.